The annual and multi-year calculators each carry their own copy of the closing stage of the tax computation. That stage copies the payments page, fills the summary, works out the 2002 high-income levy bases, sums the gross tax and computes the balance due. The copies are line-for-line the same apart from variable names. A fix to one can quietly miss the other, and the two programs would then disagree on the same return. I want that shared arithmetic to live in one place in the common tax-return code, with every result unchanged in both programs.

Today annual's mdlCalc::CalcMas assigns the twenty-four payment fields from ti into ct one by one. The only oddity is that ct.Tashlumim comes from ti.Tashlumim_. It then fills cm's income, deduction, net income and ordinary and special tax from ch, cn, hi and me. Next it builds four levy bases, which stay zero unless YEARVARNEL() is 2002, and passes them to mdlFunction::CalcHetel. After that it sums MasBruto from ordinary tax, special tax and levy. Much later, after the credits, it sets Tashlumim and MasLetashlum from ct.TTLM/TTLF and MasMagia. The multi-year CalcMas does the same steps with different local names (h instead of hi, TM/EM instead of aM/bM). Nothing structural keeps the two in step.

I plan to pull out only the pieces that really are identical. These are the payments copy, the summary pass, the levy bases, the gross-tax sum and the balance, each as a helper in the taxreturn namespace, with a header for payments and one for the summary. The credits step stays in each caller. Annual caps credits so they never reduce the tax on rent, rent from abroad and prizes, and it adds ZIKUY_ODEF. Multi-year goes through TaxAfterCredits with MAS_222, MAS_225, MAS_227 and MAS_256. Those rules differ, so one "whole summary" function would need flags or would blur a real difference.

For the levy, I return the four bases in a small struct rather than computing the levy inside the helper. The call to CalcHetel then stays visible where it is now, and mdlFunction is untouched. The multi-year side calls it through taxreturn::mdlFunction and annual calls it as mdlFunction::CalcHetel, and both keep doing so. The payments, ch/cn and yegia types probably differ between the programs, so these helpers will likely need to be templates over the record types.

Order matters. The levy bases read cm.HachnasaNetM and cm.NikuimM/F, so they must follow the summary pass. The gross tax reads HetelM/F, so it comes after the levy. The balance reads MasMagiaM/F, so it must stay after the credits step that sets them. The levy conditions must be kept exactly. The spouse's line and NikuimF are added into the registered spouse's exertion base only when mode is 3 or 4. The spouse gets a separate exertion base only when mode is 2. Otherwise the spouse's exertion base stays zero even though the spouse's total is still computed. The negation as int64_t before sum and the use of the same add, sub and sum arithmetic must carry over unchanged. The helpers should use the shared calc arithmetic, so any clamping or widening stays as it is.

Other files change alongside this. The multi-year CalcMas gets the same calls. The other shared pieces, the per-spouse exertion totals, the exertion merge pairs and the merge at the head of each phase, move into the common header in the same spirit. Those call sites also need a check that the pair order and the extra N244/N245 pair are preserved.

A test should run both programs on fixed returns and compare every cm and ct field before and after. It should cover year 2002 in modes 2, 3 and 4, and one non-2002 year where both levies must come out of CalcHetel with zero bases. It should also check that ct.Tashlumim still takes the Tashlumim_ value and that MasLetashlumTTL is the sum of both spouses' balances.